After a crash, a game can be taken back in on its last day. When the player then clicks through to the farewell and the game quits, its journal is left behind. The next start offers that game again and brings the farewell back. Once the period is over, nothing should remain to offer, and the quit should be clean.

Today, when `ending->cmdNextClick()` reports there is nothing more, `Game::cmdNextClick` emits the farewell message and `quitRequested`, then `changed`, and does nothing else. The journal kept for the game survives that quit. So if words were taken back into a game whose last day is today, the leftover journal is found at the next start and offered again, and the farewell comes back. The fix is to call `leave()` right after the farewell, before `quitRequested`. Then the quit removes the journal, just as leaving without saving does. `leave()` should also reset `journal_` after removing it. That way anything the game still does on its way out, such as the `changed` signal that follows, cannot write the journal back. Simply skipping the write elsewhere would leave stale state in the game, so I'd rather not do that.

The test writes a file whose days end today. It leaves a journal with one word and restarts. It accepts the offer through `LeftGames` and checks that `game->ending` is set. Then it clicks next, up to a bounded count, until `quitRequested` fires. Finally it expects no journals to remain.